A phrase can reach the program composed ("é") or decomposed ("e" plus a combining accent), depending on the keyboard or the program it was pasted from. Both forms must count as the same phrase. Today the two forms probably give different block bytes. A block written with one form would then not open with the other, and the length limits would count the typed characters rather than the letters. Capitals must also not break a letter that has no capital of its own, such as j with caron. Blocks already written must still open. Control characters and byte-order marks must be refused in a phrase.

As I understand the phrase code now, it takes the text as typed, maps it to capitals and hands those bytes to the method 2 writer, or hands the phrase as typed to the strong method. Nothing makes the composed and decomposed spellings equal. "café" and "cafe\u0301" probably give different block bytes, so a block written on one machine may not open on another. The limit check probably counts typed characters, so 45 decomposed "é" would be 90 characters and fail a limit they should pass.

My fix is to compose first, then take the capitals, then compose again. Composing only before the capitals is not enough. In "τα\u03B9\u0308\u0301ζω" the iota with diaeresis and accent has no simple capital, so it has to be composed before the mapping or the iota alone would become a capital. Alpha with ypogegrammeni maps to the one character U+1FBC, and the decomposed input only reaches that after composition. The j with caron shows why the order matters. Decomposed, its "j" would become "J" if the capitals ran first, but composed it is U+01F0, which has no capital and stays as it is. The second composition tidies whatever the capitals leave decomposed, so PhraseCapitals, PhraseBlockBytes and StrongPhraseBytes all agree on one canonical form.

Changing the rules must not shut out blocks already written. A block made from "j\u030C" under the old rules used the bytes "J\u030C", and the new PhraseBlockBytes no longer gives those. So reading has to try the capitals of the characters as typed as well as the composed form. That is one more candidate in the read path, next to the single-byte and UTF-8 forms it already tries.

Limits should count the composed result. With "e\u0301" repeated, 45 fit and 46 do not, and the block bytes for 45 are 45 copies of 0xC9. TruncatePhraseToFit should still return what the user typed, cut back to the 45 that fit, not the composed form. The dialog then keeps the user's own characters in the field. The dialog now returns TSecretBytes, and the confirmation step compares with SamePhrase, so "café" typed two different ways still matches. I need to check the encrypt command and any other callers of the dialog.

Refused characters form their own predicate. Tab, NUL, ESC, DEL, the C1 range (0x85 and 0x9F among them) and U+FEFF at the start or in the middle are refused. NBSP is allowed. Input that is not UTF-8 is read as Windows-1252. There 0x85 is "…" and is allowed, while 0x81 has no character and counts as a control. The dialog's paste filter should stop at the same characters, so shs and the dialog agree.

The tests go row by row. Each row gives a canonical form and its typed variants, and checks PhraseCapitals, PhraseBlockBytes and StrongPhraseBytes against the canonical form and SamePhrase against the first variant. For every pair of variants, a method 2 block and a strong block (using FixedStrong so it runs quickly) are written with one variant and read with the other. Separate tests cover the 45/46 limit and the truncation that keeps the typed form, the old block opened with "j\u030C", and a table for the refused-character predicate.